The transfer and materials benchmarks compare our engine with the sqlite3 tool only by wall-clock seconds and peak memory. On a busy or shared machine, other work shifts those seconds, so the ratios jump from run to run. We want a second comparison based on the processor time each child process uses, including its start and end, so results can be trusted when the machine is not idle.

Today runInChild forks, waits for the child and reads its rusage, but it keeps only ru_maxrss as maxRssKb. In runInChild the seconds are what work returns in the child, not a clock read in the parent. runMeasured takes them from secondsSince on a steady clock in the parent for an external program. runSqliteTool repackages the ProgramRun's seconds and maxRssKb into a ChildResult. So the only timing we record is elapsed real time, and other load on the machine moves it. The rusage we already collect holds ru_utime and ru_stime, so processor time comes at no extra cost. No second clock or sampling is needed. I'll add a small helper in an anonymous namespace that turns both timevals into seconds and sums them, with tv_usec divided by 1e6. Both runInChild and runMeasured will store the result in a new cpuSeconds field.

Both ChildResult and ProgramRun need a cpuSeconds member. runSqliteTool's brace initializer has to pass it through in the right position, after maxRssKb. I'm counting user and system time together because the tool spends real time in file I/O syscalls. Counting user time alone would flatter it. The benchmarks then take medians of the CPU figures the same way they do for seconds and print "cpu x" ratios. A sanity check should confirm that cpuSeconds is nonzero and no greater than roughly the wall seconds for a single-threaded child. One edge case: if a run's CPU time reads as zero, the ratio divides by zero, which is probably only possible for trivially small N.